When a user clicks in a template to toggle or create a region, the fill leaks through tiny breaks in the drawn lines and grabs neighbouring cells. Users want a configurable gap size, set from the Template menu and remembered across restarts, that region clicks respect.

Today CTintoveraTemplateView::OnLButtonDown records a "Region click" edit that calls pModel->ToggleRegionAt with only the click's x and y. The model has no way to know the user wants small gaps treated as closed, so a two-pixel break in a wall lets the region spread into the next cell. The app now keeps a global g_nGapSize in app/GapSetting.h. It is read from settings at startup and written by the Close gaps dialog. The simplest fix is to pass that value into ToggleRegionAt at click time, rather than storing it on the document or model. It is a user preference, not per-template data, so it should not dirty documents or travel with them. ToggleRegionAt needs a third parameter, and the model's fill probably has to honour it. That part still needs a look.

A gap size of 0 must behave exactly as before. I capture point in the lambda and read g_nGapSize inside it, so the value is read when the edit runs. That is probably immediately. The test should punch a two-pixel hole in the wall between cells (1,0) and (2,0) and click at the corner of cell (1,0). With gap 0 the region should reach (2,0), and with gap 2 it should not. The test must reset the global afterwards.